The alarm test suite needs a second test that follows a whole alarm end to end in the real main window: mail to both destinations, recording the clip, the FTP upload, and a manual mail. The current test helpers are not enough for that. The status-panel text recorder lives privately in one test file and keeps only texts, not when each was painted. Tests also cannot show a scene without running a detector tick. The helpers should be shared, and that test should have room to wait for the frame.

Right now the alarm-road test file defines its own PaintedTexts. It is an event filter on a QLabel that appends the label's text on each Paint event when the text differs from the last one recorded, and it exposes the result as a public QStringList. A new end-to-end test needs the same recording, and it probably also needs to tell in which order panel 1 moved through the alarm, mailing, recording and uploading texts. So I am moving the class into the shared test support. Each painted text gets a timestamp from QDateTime::currentMSecsSinceEpoch, and the class offers texts() plus timeOf(text), which returns -1 for a text that was never painted. I keep the rule that repeated paints of the same text are ignored, so timeOf reports when a text was first painted. If a text comes back later after a different one, it appears twice, and timeOf still returns the earlier time. The existing test then has to call texts() instead of reading the member.

MainWindowFixture::tickAt today sets sceneMs, waits for a newer frame from hCapWnd, and then calls Timer1_Timer. The new test probably wants to set the scene without ticking, for example before a manual mail of the current picture. So I am splitting the waiting part out into showScene and having tickAt call it. The frame wait goes from 5 to 10 seconds, because the heavier end-to-end run may slow the reader thread. The existing intruder test should still pass unchanged with the renamed accessor.